Converting a long 16-bit PCM WAV file costs more than it needs to. Every sample is read into our memory and written back out to the store, even though no conversion is needed. Such sources should go from the source file into the output file without passing through a buffer of ours, so long WAV files convert faster. Every other source should keep working as it does today.

Today the BASS-style API has one way to take samples from a decoding channel: BASS_ChannelGetData. It fills a caller's buffer with whole frames and then the decoder writes that buffer out. For 16-bit little-endian PCM in WAV, which DecodeChannel already reads straight from the file past the decoder, that round trip through user memory is pure overhead. I want a sibling entry point, declared next to BASS_ChannelGetData. It takes a target descriptor and a byte offset and hands the copy to the kernel. It reports the bytes copied, or (DWORD)-1 with BASS_ERROR_ENDED at the end. Every other channel (big-endian, 8-bit, float, codec-decoded) gets BASS_ERROR_NOTAVAIL, so the caller can fall back to BASS_ChannelGetData. I am not widening BASS_ChannelGetData itself, because its contract is "into a buffer".

Edge cases need care. A Length below one frame is an illegal parameter. A write to TargetFd that fails should surface as EngineError with the system's message, not a BASS code, and the header comment has to say so. Tests should pin down several things: the ENDED and NOTAVAIL paths, the exact bytes written at the given offset, the position advancing as with GetData, and the byte output matching the buffered path.